When completing a flag after a hyphen, the completer offers only the missing required flags. If none of those match what has been typed, it offers nothing. For example, `delete --u` gets no suggestions even though `--url` exists. It should fall back to the flags that do match, so the user isn't left without help.

Today, when the word starts with "-", Candidates asks flags.AnyRequired() whether any offered flag is still required. If one is, it adds only the required flags whose names begin with to_complete. Otherwise it adds every offered flag whose name begins with to_complete. The problem is that AnyRequired ignores the typed prefix. For `delete`, the required slug flag is missing, so only required flags are considered. `--u` doesn't fit slug, and the result is empty. The decision should depend on what actually matches, not on whether any required flag exists at all.

The simplest fix is to try the required flags first with the prefix filter. If that yields nothing, add the offered flags that fit. AnyRequired then has no callers and can go. The "--flag=value" early return and the kCompNoFileComp directive are unchanged.

Tests should show that `delete -` still yields only the slug forms and `delete -s` only `-s`. They should also show that `delete --u` now yields url.